When the tool writes its result to a named file that does not exist yet, the new file is created readable by everyone the umask allows, whatever the mailbox it came from allows. A mailbox kept at 0600 can therefore produce a cleaned copy that group and others can read. A newly created output should never be readable by more users than its input. The owner should still be able to read and write it, even when the input is read-only. An output file that already exists must keep its permissions.

Today `OpenOutputFile` in `PosixPlatform` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and a fixed mode of 0666. Only the umask narrows it, so the input's mode plays no part. I want the open to know which file to model itself on, so the interface gains a `Handle like` parameter. The mode is then worked out before the open and passed to it. That way the file never exists with wider bits. An fchmod after the open would leave a short window, and it would also wrongly change files that already exist. Because `O_CREAT` ignores the mode for an existing file, such a file keeps its permissions without any extra check.

The mode always includes owner read and write. The group and others read and write bits are copied from an fstat of `like`. If `like` is kNoHandle, as for standard streams or no model, the mode stays 0666, which matches today's behaviour. If fstat fails, I fall back to owner-only, since that is the choice that cannot widen access. The umask still applies on top.

Other places have to follow. The Platform interface comment needs updating. `TextStream::OpenForOutput` should pass the input's handle only when that stream is named and open for input. Win32 ignores `like`, because the folder's permissions apply there. The memory platform should record which file each created output was modelled on. The test should run a table of cases, such as 0400 giving 0600, 0606 under umask 022 giving 0604, and no model under umask 077 giving 0600. It should also check that an existing 0644 or 0600 output keeps its mode.

While I'm in this file, the truncate-back helper discards `ftruncate`'s result with a void cast. Fortified headers probably still complain about that. I'll return early when the end lies before the written bytes, and test the result without acting on it, since the failure already reported is the one that counts. The pipe test's `write` result should likewise be checked rather than cast away.